Saving the auto-save interval from the settings dialog rewrites the whole INI file. Comments, key order, spacing, line endings and values written by other tools or in other encodings can all change, even though the user only edited one number. Saving should change only the AutoSaveTime entry in its section and leave every other byte of the file as it was. Reading these settings should also go through the file as written.

Right now ShowSettingsDialog opens the file with QSettings in IniFormat, reads "section/AutoSaveTime", and on accept calls setValue and sync, then reports success from status(). QSettings does not edit in place. On sync it serialises its whole parsed model again, so comments are lost, entries are reordered and requoted, and any non-UTF-8 text (this project probably deals in GBK) can be mangled. TTxtFrm::ReadSettings reads Config/AutoSaveTime and Config/IsDelOrgNode through QSettings too, which also applies QSettings' own escaping and list parsing to the raw text. Setting QSettings options cannot prevent the rewrite, so I'll use a small INI helper that finds the section and key in the raw lines and replaces just that value.

The dialog's behaviour has to hold. A missing key or a value that is not a number shows as 0, and anything outside 0 to 999 is clamped, so I read the raw string and apply toLongLong before clamping. The function still returns false when the path is not a file or the write fails. ReadSettings keeps its defaults of 0 and 1. I still need to check how the writer handles a missing key or a missing section. A test should use a file with comments, other sections, CRLF line endings and GBK bytes, then assert that after saving only the AutoSaveTime line differs.